Starting Cvarsmith with no arguments only works as a shell tool. It should open its configuration dialog instead, when the build includes one. If there is no display to show the dialog on, it should say so, list the command-line options and exit with a usage error, so that a headless server setup is not left guessing.

Today main copies argv into args and goes straight to the shell path. It builds a QSettingsStore, a SystemClock and a QProcessRunner. An empty argument list is treated as a usage error, and the program exits with status 2; the test that checks usage errors includes "" for this case. I want an empty argument list to mean "open the dialog". That only makes sense in builds that have a dialog, so I guard it with CVARSMITH_WITH_DIALOG. Builds without it keep the old behaviour. When the guard holds and args is empty, I check displayAvailable(). If it is true, I hand argc and argv to runDialog. If it is false, I print a short note and then printUsage to stderr, and return kExitUsage.

The "" case has to leave the usage-error loop in the test. In its place goes a test that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program with no arguments, and expects status 2 and "--write" somewhere in stderr. The dialog probably also needs the page carry-over helper that is being added alongside. Whether displayAvailable honours QT_QPA_PLATFORM, for example offscreen, still needs a look.